The test command and the parse command each read a saved page from disk with their own copy of the page-size limit, built from the MaxPageSizeMB setting. They also each print results with their own copy of the numbered listing and the JSON output. The copies already differ: only the test command names the source in its summary and JSON. Any change to the size rule or the output format has to be made twice and drifts easily. Both commands should share one page-reading rule and one result printer, and their current output should stay as it is.

Right now runTest reads the page with ReadWholeFile, capped at max(1, settings.MaxPageSizeMB) megabytes, through a local settings object. runParse computes the same cap from CliSettings(). Printing is copied too. runTest calls a file-local PrintResults that writes either a JSON object with a "source" field and a "results" array of Link, Title and Description, or a numbered text listing ending in "N result(s) from <source>". runParse has its own near-copy over TParsedResult, with no source in the JSON and a summary line that is just "N result(s)".

I'll move the page read into one shared helper, ReadPageFile(path, page, error), in a small cli module. It keeps the existing cap and returns ReadWholeFile's result, so both call sites keep their "path: error" failure messages. For printing, I'll use one PrintPageResults in the same module that takes the results, the JSON switch and an optional source. Parse passes no source and test passes its page or URL. That keeps the one real difference between the outputs instead of forcing them into one. The printer has to accept both TTestResult and TParsedResult. A template over the shared Link, Title and Description fields is probably simplest, so that is mostly a header matter. I still need to check that runTest's local settings gives the same MaxPageSizeMB as CliSettings(), so that moving the cap to the shared code changes nothing.

Tests should pin the exact output of both commands in both modes. That covers the "1 result" versus "results" plural, the "from <source>" suffix and "source" JSON field only when a source is given, and ShownText on each line. They should also check that a page over the size limit still fails with the path-prefixed error from both commands.